The charge limit only works when the program's own system service (org.zerarazi.ChargeLimit1) is installed. Many machines already have a power daemon that offers battery charge thresholds. On those machines the program still asks only its own service, and it reports "not installed" when that service is absent. Where the system's power daemon offers thresholds, the charge-limit client should use it, and it should fall back to the program's own service otherwise. Answers should still always carry the limit in force. The model should also learn when the thresholds belong to the system, because there the limit is only switched on or off, not chosen.

At present the client thread's answer routine connects to the system bus and then talks only to org.zerarazi.ChargeLimit1. For SetLimit it sends the percent as a uint32, and ChargeFullyOnce takes no arguments. Either way it then calls GetState and reads the limit and the once flag out of the "(uasb)" reply. The constants and the error mapping in outcome_of sit in an anonymous namespace in this file, and the synchronous call helper is a member of the thread class. The mapping turns NotAuthorized and AccessDenied into refused, NotSupported into not_supported, and ServiceUnknown or a Spawn error into not_installed. All of that is tied to one backend, so there is nowhere to put the power daemon.

I want this file to go back to doing only its real job, which is the thread, the queue and the bus connection. The protocol work should move out. I'll split it into three pieces. A small bus-call helper gets the call_sync plumbing and the error-to-outcome mapping, which both backends need. A module for the program's own service gets the existing SetLimit/ChargeFullyOnce/GetState sequence unchanged. A module for UPower's charge threshold tries the power daemon first and returns false when the daemon offers no thresholds. The answer routine then builds a BusCall from m_bus and m_cancellable and tries answer_through_upower. Only when that declines does it call answer_through_own_service. I'm not putting an if/else on a capability check inside this file, because that would keep both protocols and the error mapping here and grow the same tangle.

One wrinkle is "charge fully once". The program's service keeps that state itself and reports it back in GetState. With UPower there is only a threshold that is on or off, so nothing on the daemon says that a one-off full charge is in progress. The client has to remember it. I'll keep a m_upower_charging_once flag on the thread, owned by the client thread alone just like m_bus, and pass it by reference into the UPower path. Per the header note, it stays set until the model sets the limit again. The answer also gains system_thresholds so the model can show an on/off switch instead of a percent choice. That field belongs in the answer struct, and the header comment describing the client needs to mention both backends.

Edge cases need care. If the UPower path fails partway, it must decide whether to decline, and so fall back, or to report a failure. A refused polkit prompt from the daemon should come back as refused and must not silently fall through to the own service. The connected() check still runs first, so a bus failure ends the request before either backend is tried. Cancellation still goes through m_cancellable in both paths, because BusCall carries it.

Other things to check: the includes for the new headers, and that the cstring/strncmp uses now live in the helper. The build files have to list the new sources. The model side has to read system_thresholds, and whatever renders the limit probably needs to change too. I haven't verified the latter.

A test should pin down several things. On a bus where UPower exposes thresholds, the answer has system_thresholds set and no call reaches org.zerarazi.ChargeLimit1. Without UPower thresholds, the old sequence and its error outcomes stay exactly as before, including not_installed on ServiceUnknown. Charge-fully-once under UPower reports charging_once until the next set_limit clears it. A refused authorisation from either backend yields refused with the stripped message.